The database navigator can paint stale button states. When a move has happened but has not yet been shown, a repaint draws First/Prior/Next/Last as they stood before the move. The buttons should paint as they will show. A table error during that paint must not open a dialog.

Today DBNavigator catches up only at rest or when input arrives. Its eventFilter calls redisplayIfStale when isInput matches, and redisplay goes to updateButtons. updateButtons wraps only the IsEmpty call in runReporting. If that call fails, it carries on as if the table were empty and disables all four buttons. A paint event that arrives while the navigator is stale therefore draws the old state. I want both event and eventFilter to call a shared beforeEvent on DisplayAtRest. On input it redisplays as before. On Paint it redisplays without reporting, because a message box must not open from inside a paint.

That means redisplay has to let the failure escape. I'm splitting updateButtons in two. showButtons disables the four buttons through enableButtons and then rethrows. updateButtons becomes runReporting around showButtons, so failures are still reported. A test should check two things: a paint of a stale navigator shows the new Bof/Eof state, and a throwing IsEmpty during paint leaves the buttons disabled, opens no box, and keeps the display stale.